Saving a project replaces the file as a whole. That breaks symbolic and hard links and drops the file's owner, group and mode. Saving also refuses whenever the file's time stamp moved, even when only a touch or a sync tool rewrote the same bytes. Opening a file that is refused usually gives no reason. A dropped file is read twice, and "Save as" reads back the file it just wrote. Saves should go into the file the user keeps, notice real changes by content only, and explain every refusal.

Today the project file is checked and read in CheckedProjectFile. It opens the file with SQLite in place, accepts it only by its tables (its application_id alone just lets damage be reported), runs QuickCheck against the disk, and hands the open handle back so that OpenProject can CopyInto an in-memory database. Most failures come back as a bare nullptr with Problem empty. The user then sees "Cannot open database" or "Invalid file format" with nothing more. SaveProject compares a FileStamp taken at open with the current one and then calls WriteCopy. WriteCopy builds a fresh file through WriteDatabaseFile. Because the file is rebuilt rather than written into, links, ownership and mode are not carried over. A stamp is also the wrong signal of change: a touch or a byte-identical rewrite changes it, and then the save is refused for no reason.

I replace the stamp with a content version and the whole-file write with writing only the session's changes. The read becomes ReadProjectFile, which returns a TReadProject holding the memory copy and the version of exactly that content. To make the version match the copy, I take both under one TReadLock. Save then calls SaveChangesInto with the stored version, the edit changes and the working database, and gets the new version back. I expect it to refuse with EFileChangedMeanwhile when the content really differs. I still need to check how it reaches the file, but the intent is one transaction into the same inode. That keeps links and modes and leaves untouched rows byte for byte.

Every refusal now gets a reason: not found, not a file, not a project of this program, triggers or views, damage, and foreign tables. For damage I strip SQLite's "Cannot open "file": " prefix because the message names the file already. Two details matter. First, the header is read with QFile before SQLite opens anything. Closing our own descriptor on a file that a connection of this process holds would drop that connection's POSIX lock; before the open, nothing holds one. Second, QuickCheck and IsProjectDatabase run on the memory copy, so the disk is read once, opened in TOpenMode::Inspect. I also reject files whose sqlite_sequence or table IDs exceed 4294967295, since row IDs travel as 32-bit unsigned values.

Writes can fail after the data is in the file, when the flush is not confirmed. I expect EWriteNotConfirmed for that case. On a normal save I then take the changes as committed and refresh OpenFileVersion, because the file and the session already agree. Reporting "nothing lost" there would be wrong. In "Save as" the same error is reported, but the call still counts as done. A real content conflict gets its own message that points to "Save as", since both sides have work worth keeping.

OpenProject splits into reading and TakeProject, so HandleDropFiles can reuse the file it already checked rather than reading it again. The one exception is when the dropped file is the open project: Settle may save it first, and then it must be read anew. "Save as" with reopen now keeps the working copy as that file's session through TakeWorkingCopyAs, because the new file holds exactly that copy. It falls back to OpenProject if that fails. WriteCopy goes away, and the header needs TReadProject, the new declarations and OpenFileVersion.

Tests should open a project through a symbolic link and through a hard link's other name, use a group-shared 0664 file, touch the file and rewrite it with the same bytes while it is open, then save. Each name must show the saved content with mode, group and inode kept. The triggers-or-views test should now expect the reason appended to both the open and the drop warnings.